Importing large capture tables is slower than it should be. Most occasion cells are plain ISO dates like 2021-03-07, yet each one goes through the general cell reader. Zero-padding numbers for date text also builds temporary strings. Common dates should be read and written faster, with exactly the same results: the same dates accepted, the same dates rejected, and the same output text.

Right now read_occasion checks one form after another for every cell. First it tries the all-digits day number, then the other layouts, walking the cell with the digits helper. By far the most common case is a ten-character YYYY-MM-DD string, and it pays for all of that general scanning. I'll add an early check at the top. If the cell is exactly 10 characters, has '-' at positions 4 and 7, and every other position is a digit, I compute year, month and day straight from the character pairs and validate them with valid_date. That gives an OccasionForm::iso result or an empty read, and I return right away. The early return also applies to a shape-matching cell with an invalid date such as 2021-02-30. So the general path must not accept that cell in some other form either, and a test should check that it is still rejected.

The two() helper passes the "0" prefix as a plain character pointer and concatenates it with the temporary to_string result. Inserting the '0' into the to_string result saves no allocation, since operator+ already inserts the prefix into that temporary. Tests should cover two() for 0, 9 and 10, and ISO cells at month and leap-year edges. They should also check that cells of similar shape but not exactly matching, such as 9 or 11 characters or ones with misplaced separators, still fall through to the existing parsing.